Songs for the Sonic 2 sound driver can be converted, but there is no way to get them out as SMPS2ASM source or to build such source back into a song. Users of the Sonic 2 disassembly need both. Written source should use that disassembly's own macros. Assembling it at any base address must give the same bytes the driver expects, whichever driver version the song header names. Macros the Sonic 2 driver lacks should be refused with a clear line error. On the command line, `--driver sonic2` together with `--base` should read and write such songs at a chosen address.

Today the Sonic 2 tests only drive ConvertSong through kSonic2Driver.AtAddress(0x1380). I want the same driver object handed to the smps2asm writer and assembler, so WriteSource and AssembleSource have to learn what this driver's include file means by each macro. The assembler probably already handles other drivers, so most of the work is a Sonic 2 table of macros plus the rules that depend on the version named in smpsHeaderStartSong.

The need comes from how Sonic 2 songs are stored. Their pointers are absolute and little-endian, low byte first, so a jump to L at $1380 assembles as F6 80 13. A source dump is only useful if labels stand in for those addresses and the file can be rebuilt anywhere. The test should assemble the same written source at 0x1380 and at an odd base, 0xD48D, and get Song(base) both times. A fixed-address dump written as raw dc.b bytes would be simpler, but it would not be source a disassembly user could edit or move. So the writer emits smpsCall Song_Call00 and similar labels, and it falls back to dc.b only where no macro exists. ED and EE are such a case, because the driver 2 include has no macro for them.

The header version matters beyond the header itself. With version 1, smpsSetTempoMod $04 has to become $C0, a tempo of 1 has to be refused, and smpsModSet's wait comes out one frame more (01 becomes 02). With version 3, smpsFade takes an argument form (E2 10) and a bare form (E4). smpsVcTotalLevel is also affected. Mode 0 sets bit 7 on TL bytes, so the writer has to pick a version under which the voice's bytes read back unchanged. The test song's TL bytes 23 and 24 lack bit 7, so it must be written as version 2. Voice macros also reorder their arguments. For smpsVcCoarseFreq, arguments 4, 3, 2, 1 are record bytes 1, 3, 2, 4, and that order has to hold in both directions. smpsVcTotalLevel 1, 2, 3, 4 has to come out as 04 02 03 81.

The errors should name the line and the reason. smpsClearPush is no macro of the Sonic 2 driver and stops the build. A tempo of 1 in a song for the Sonic 1 driver also stops the build. Constants need checking too: dTimpani, dLowClap, fTone_0D, nGs1, nBs0 and nCb1 should assemble to 85 91 0D 95 8D 8C. smpsPSGAlterVolS2, smpsStopSpecial and the two-argument smpsFMAlterVol are driver 2 forms and need entries as well.

The command line has to accept `--driver sonic2` and `--base`, both as separate words and with `=`, and pass the chosen driver through to assembly. It should report "Driver; Sonic 2" and the channel counts. For a DAC-only track, the test should check that the bin holds the voice and DAC pointers at $138A by default, and at $D48A when the base is $D480. StandardDefines is used for the assembly, and whether it needs Sonic 2 names added still needs a look.